A long print job opens a progress box whose caption is fixed when it starts. It cannot say which stage the job has reached, for example drawing pages ahead versus sending them. The box's wording should be able to change while it stays open, and the scripted test host should record each change so tests can check the order of captions.

The Host interface has progressBegin, progressStep and progressEnd, but the wording is set only once, in progressBegin. The print loop now draws pages ahead on worker threads, so it has more than one stage, and ending the box and opening a new one just to change the caption would flicker and reset the gauge. I am adding a pure virtual progressText to Host. Because it is pure, every implementation has to override it. CliHost gets an empty body. ScriptedHost appends the text to progressTexts_, which is the same vector that holds the opening captions, so one ordered list covers both. I will note that on the progressTexts() accessor.

The edge case is a call to progressText when no box is open. ScriptedHost should record a failure when progressDepth_ is 0 rather than accept the call silently. Any GUI host probably needs its own override too, which I still have to check. A test should pin the order of opening caption then later wordings, and should confirm that the failure is recorded when progressText is called outside a box.